The server exposes no live view of itself: there is no way to check from outside whether the game loop is healthy, or to see its state and metrics, short of the console. Operators want a small built-in web page and endpoints that stay current while the game runs.

Today main reads the clocks, starts the game, records the start, and on failure stops the network and returns 1. Then it loops through GAMECYCLE, OPS_CONSOLE and OPS_RECORDFLUSH, sleeping out the rest of each tick, and finally stops the network. The HTTP server with its routes lives elsewhere and runs on its own thread. So main only needs a few hooks. WEB_START goes after a successful GAMESTART, and if it fails the process exits the same way a failed game start does. WEB_CYCLEBEGIN goes before GAMECYCLE, so the web side can see when each cycle starts and the health route can tell if the loop is late. WEB_PUBLISH goes after the flush, so readers on the HTTP thread get a consistent snapshot and never touch live game state.

The publish rate is FPS_INT when SV_HUMANS() is above zero and 1000 otherwise. That keeps an empty server from copying snapshots every tick. WEB_STOP runs before NET_STOP, and I still need to check that it joins the thread. A test should pin down three things: a failed web start returns 1, a normal run publishes once per cycle, and shutdown stops the web server before the network.